When an adjustment cannot be solved because the network is not fully determined, the run ends with a generic "SINGULAREN SISTEM: RESITEV GMM (...)" line that only names the datum and the solver. The user cannot tell why the network is underdetermined. Two cases in particular need a clear message. The first is a height datum on given points when there are neither given points nor observed heights. The second is height differences that leave a group of points disconnected from the datum. In both cases the run should still end with its message, and the message should say what is wrong and name the points involved.

Today the solver checks each solution after the decomposition. If Qdd is not finite, or a variance inflation exceeds kMejaVIF, it raises SporociloGMM("SINGULAREN SISTEM", ...). That message describes the numerics, not the network. Two of the rejection cases in this test hit exactly that message. The first is datum V with no **V points and no H observations. The second is a loop of h observations on B and C that never ties them to the given points. Both defects can be found from the input before any matrix is built. The first is a datum with nothing to attach to. The second is a connectivity question that a union-find over the observations answers. So I expect an earlier layer to refuse them with specific texts.

For the first case the text should say the network has no datum. For the second it should list the undetermined group, here "(B, C)". Lists of names need a cap so long groups stay readable. Both expectations end with the usual ending, which pins the exact wording. The solver's own fallback still names unknowns through the null space, and the solver tests move to that message.